The application identifier goes unencoded into the request paths under mobileservices/application/<id>/. An identifier holding "/", "?", "#", spaces or only dots sends the request to a different URL than meant. It should always land as exactly one path segment.

Today ZELvornUserRoles and ZELvornSettingsDownloadStep each glue settings.applicationID into "mobileservices/application/" + id + "/…" and pass the result to url(). That function only strips leading slashes from the relative path and joins it to the backend. AppConfig::getAuthenticationPath does the same twice, with the id from a scanned code. The id can hold any text, so its slashes, query or fragment marks, or a bare "." or "..", change the path. QRCodeScanValidator already has a pathSegment helper for this. It percent-encodes everything but unreserved characters and writes dots-only text entirely as %2E.

Calling the onboarding validator from flows and services would point the dependency the wrong way. So I'm moving that helper into foundation::URL and deleting the validator's copy. The fuzz harness then calls the URL version. I'll also give ZELvornSettingsParameters one method that builds the application prefix with the encoded id, so the two flows callers stop rebuilding it by hand. getAuthenticationPath encodes the id once and uses it in both places. Tests should check that:
- unreserved text passes through unchanged;
- reserved characters and "%" are encoded;
- ".", ".." and "..." become %2E runs;
- empty text stays empty.

The fuzzer should abort if the segment contains "/", "?" or "#", or if it decodes to something other than the input.